Today the settings write exists twice. The command-line write and the main window each work out the defaults, check the write, make sure it can be recorded, and confirm the serial number is still free before sending, and each keeps its own state for the read-back. The two copies can drift apart. The wanted outcome is one shared path for preparing and clearing a settings write, and one shared read-back that compares what the meter reports after the write with what was written. That read-back needs its own tests.

Right now commandWrite calls settingsWithDefaults and settingsWriteProblem itself, then records.ready(serial), the production PC clock set from the server, and records.numberFree. The window has a private ReadBack struct that holds the written settings, the time they were queued, the MeterInfo read back and the clock arrival. The test in this file mirrors that and calls settingsWithDefaults/settingsWriteProblem directly. I want a single SettingsWriteOperation that owns the prepare and clearToSend steps, and a SettingsReadBack that takes each reply of the poll cycle and produces a ReadBackVerdict. That way both front ends, and the test, drive the same code.

So the existing parsing test builds an operation with a WriteRecords(nullptr) and takes the problem from prepare(...).message, plus the write from write(). prepare only works out the defaults and runs the checks and never touches records, so a null backing should be enough. I should check that WriteRecords really accepts null.

The new read-back test has to pin down a few things. take returns false for a reply the cycle does not read, such as function 0x14. The expected clock is the written clock moved on by the time between the clock frame's acknowledgement and the clock reply's arrival. With a nine-second gap and a clock reply reading nine seconds later, the clock matches. An indication that was never read back shows up as a mismatch with "—" as the read value, and the verdict text ends with that line. complete() is false after only the clock reply. When the acknowledgement time is ten seconds earlier, the clock no longer matches, giving two mismatches.